The session-bus test that waits for both batch rows to show "Completed" reads the status cells straight from the list widget. The task list now keeps its rows in a model behind the view. The wait should read the status from that row data, so the test keeps checking what the user sees.

Right now the lambda passed to QTest::qWaitFor calls dialog.TaskList()->GetItemText for rows 0 and 1 with CListCtrlEx::ColumnStatus and compares each result to "Completed". The task list is moving to a model/view split: the other tests now get the rows through dialog.Rows() as a TaskListModel, read cells with index(row, column).data(), and take column numbers from TaskListModel. Those old item-text helpers belong to the widget-centred list, so this wait should read the model too.

I'll take a const reference to dialog.Rows() inside the lambda and compare index(0, ColumnStatus).data() and index(1, ColumnStatus).data() with "Completed". The comparison is made on the QVariant against the string literal. I'm not adding toString() here, though the other tests' Cell helper does. The 60000 ms limit and the later wait on listener.notifications stay the same. The test should still pin down one thing: both rows reach "Completed" before the bus notification is checked.